Restoring a host-saved state that holds thousands of extra attributes or duplicate and unknown parameter entries can take far too long. The reader hands all of it to the framework before anything is pruned. Restores should stay fast on such chunks and end in the same state as now.

Today setStateInformation parses the chunk with parseXmlSafely and no attribute filter. It then calls dropElementsTheStateDoesNotKnow, which only removes children without an "id", strips their grandchildren and leaves every id-carrying entry in place. Duplicates, unknown ids and entries without a value all become ValueTree children, and only sanitiseParamElements drops them later. The tree takes each element's name for good and removes a child with a search, so cost grows with the square of the count. The attribute-name allow-list also comes too late, after parsing. I want to pass the known attribute names (attributesAStateHolds) into the parser. I also want the element pruning to need the processor's ParameterList, so it keeps only the last entry per id that names a real, non-legacy parameter and holds a value. That is exactly what the sanitiser keeps, so the resulting tree must not change.

The root's unknown attributes get dropped in the same step. I still need to check that parseUserIRState reads its element before that pruning, since it runs earlier here. parsePresetData and applyCleanSnapshot need the same filter. A test should show that a messy document gives the tree the sanitiser would make of the whole document.